The information line-break test in the EntryText suite lists more shown/stored pairs than it needs. Two of them repeat situations that other pairs already cover. The table should keep one pair per distinct situation, so it stays short and a failure points to one specific case.

InformationLineBreaksBecomeTheMarkAndBack walks a table of shown/stored pairs. Each pair maps a line break in the shown text to the backslash-n mark in the stored text, and, going by the test's name, back again. Today the table has a pair of consecutive CRLFs and a plain "a\nb" with a lone LF. Neither adds anything. "x\r\ny" already exercises CRLF. The mixed "a\r\n\nb\r" exercises a lone LF, two breaks in a row and a trailing lone CR in one string. "a\rb" covers a lone CR in the middle. The typed "a\\nb\\e" case checks that an existing backslash-n survives untouched.

I drop the two redundant pairs rather than merging or rewriting the others. Those already state their expectations clearly, and editing them would blur which case fails. After trimming, the table still needs to cover CRLF, lone CR, lone LF, consecutive and trailing breaks, and the typed backslash-n. The pairs that remain do cover all of these. The conversion code needs no change.